Reading species rows from the DB98 source is slow. For every row, the loader looks up each column by name: the identity columns, the species code and state, and the timber-volume and logging-proposal columns (DR_TV, N_ProcentoTV, N_ObjemHaTV, DR_TO, ZpZadTV, ZpZadTO and the two processing-state texts). Each lookup is a name search over the dataset's fields, and it repeats on every row of large plans. Column positions should be found once per dataset layout and reused. Values, and the error raised for a missing column, must stay exactly as they are now. The identity reader, copied in several files today, should have one shared definition.

Today NactiPolozkyDreviny_DB98VCL calls Sloupec(t, name) for each of its columns, and it calls it twice for TV_STAV_ZPRAC and TO_STAV_ZPRAC: once to compute ntv or nto, and once to store the raw text. CtiDrevinuZaklad, which runs just before it, does the same for ID, VAZBA, DR_ZKR, STAV_ZPRAC and the rest. Each Sloupec call is a search by name through the fields, and it raises the dataset error when the name is missing. Nothing is cached between rows. The layout does not change while a dataset stays open, so this is wasted work on every row.

I am adding a shared row reader in the common reading header. It takes the dataset and a static constexpr array of column names. It resolves each name to a field index and caches those indexes in a thread_local list. The key is the array's address, its size and the dataset's address. An entry is reused only while t.FieldsSerial() still matches, so a dataset reopened with another layout gets its columns found again. The list is cleared after 256 entries, which keeps long sessions small as units open and close. Values are read through one lhp::RowReader by index, using AsInteger and AsString, so each value matches what the field itself gives. I chose this over caching field pointers across rows inside each reader, because a pointer ties the reader to one dataset's lifetime and layout. A name-array key stays valid as long as the static array lives.

The main edge case is a missing column. The reader must not raise when it is built. If any name in the list is missing, it falls back to reading every column by name through Sloupec. Reads of the present columns still succeed, and only a read of the missing one raises, as it does now. Reading a status text once into tvStav or toStav and reusing it also removes the duplicate lookups. The reader is valid only while the cursor stays on the row, and the loader already uses it that way.

CtiIdentitu is defined identically in this file and in at least two others. I am moving it into the shared source and declaring it, with its comment, in the header, so every copy goes away. CtiDrevinuZaklad reads ID and VAZBA through its own list, so it stops calling CtiIdentitu. The other callers of the locally defined copies probably just pick up the shared one, but that still needs a look.

The tests should compare the reader's Cele and Text results with the field's own AsInteger and AsString, including the error text when one raises. They should cover the list's order, a reordered layout with different letter case and an extra column in between, mixed field types, and nulls. Each case should run twice on one reused dataset, so a stale cache would show up. A second test should drop a column: the others still read, only that column raises, and the list reads whole again once the column returns.